When an event client registers but stops reading, the server keeps pushing notices at it. Once that client's socket buffers are full, delivery to everyone probably stalls, so a healthy event client can stop getting notices and the command path hangs. A slow or stuck client should simply miss notices. It should only ever receive whole notices, stay registered, and never hold up delivery to the other event clients.

The notifier probably writes each notice to every registered event socket with a plain blocking send. With a client that never reads, the kernel send buffer fills and the whole notify call blocks inside the server. Nothing else gets delivered, and a newly registered client waits forever. The fix belongs in the event socket server. Each notice goes out without blocking. Would-block is treated as "this client misses this notice", which is why that file needs errno checks. The leftover diagnostic-print include can go at the same time. I am choosing to drop notices rather than queue them per client, because a queue for a client that never reads grows without limit. I am also not disconnecting the client, because a client that falls behind should stay registered. The tricky edge is a partial write. A torn notice would desynchronise the client's framing, so a notice is either sent whole or not at all, and any partial remainder has to be finished before later notices go to that socket.

The test registers a client with a small receive buffer and shrinks the server-side send buffer for it. It then fires 20000 notices and registers a second client, which must promptly get a notice for interface 1. The stuck client's backlog must be a multiple of 5 bytes and shorter than all the notices, and the count must stay at 2. Draining that backlog should end quickly, so the test client's Read takes a configurable quiet wait.